The import and conversion dialogs each carry their own copy of the "stop the running task?" prompt. That copy pauses progress, asks Yes/No, requests a stop on Yes, then resumes. Both dialogs should share one prompt behaviour, so the two copies cannot drift apart and later dialogs can reuse it.

In ImportDialog, when the user asks to close while the scan still runs, the handler pauses state_.progress and asks a Yes/No question through state_.dialogs.AskYesNo with the "Warning" title and "Ask break import". On Yes it sets cancelled_ and calls RequestStop, and in every case it calls Resume. ConversionDialog does the same thing with "Ask break conversion" and stopped_. The only differences are the question key and which dialog flag gets set.

I will move the pause/ask/stop/resume sequence into a DesktopState method that takes the parent window and the question key and returns whether the user chose to stop. Each dialog then sets only its own flag from the result. I keep the flags in the dialogs and out of the shared helper, because they belong to each dialog. The header gets a forward declaration of wxWindow. The order must stay the same: pause before asking, request the stop before resuming, and always resume. A test should check that on No there is no stop request but there is a resume, and that on Yes the stop is requested before the resume.